The sampler tests keep their own hard-coded list of texture formats to exercise. That list can drift from the formats the filters actually decode. If a filtered format is added or dropped, the tests quietly stop covering the real set. The tests should take their formats from the one place where the filtered formats are defined.

The test file has its own kFormats array listing R5G6B5, A1R5G5B5, A4R4G4B4, X8R8G8B8 and A8R8G8B8. ForEachFormatAndWrap loops over it for every wrap mode and trial. That list duplicates knowledge held in MGLTexel.h, where each decoder now names its format and says whether the filters read it through that decoder. L8 has a decoder but is not filtered. A hand list here must be remembered whenever decoders change, and nothing flags it when it falls behind.

So I'll drop the local array, include MGLTexel.h, and iterate texel_format::kFilteredFormats. That constant is built from the Decoders list, keeping only entries whose kFiltered is true. L8 stays out, as it should, because the filters take it through DecodeTexel. I won't build a fresh list in the test from Decoders myself, because the header's derived array already says what is wanted. The check that matters is that the derived set still holds the five formats tested today, in the same order, so the seeded random sequence per trial is unchanged.